Hiding an empty payload file today appears to succeed, but the stored size of 0 is never read back, so the file can never be recovered. The encoder should refuse an unsealed empty payload with a clear error and leave the picture untouched. Sealed payloads should keep working.

Right now EncodePayloadWith opens the payload through openPayload and goes straight on to build an EncodeRequest from whatever the file holds. A zero-length file gets through, and the hidden stream then records a size of 0. The decoder never reads a size of 0 back, so the user ends up with a picture that looks encoded but gives nothing up. I'll check file.size() right after the payload opens. On zero, I report an "ERROR: " line and return false before anything touches the pixels. The wording lives in a small exported helper, so the command-line front end can print the same sentence.

The sealed path runs through EncodeSealedPayload and is not affected. Its container is never empty even when the file is, so it must not be refused. The CLI check should therefore apply only when --seal is absent, and it should happen early, before any password is asked for. A test should show that an empty payload without a seal fails and leaves no output file, while a sealed empty payload still encodes.